When the nRF flashing routine finishes and closing the serial port fails, for example with an I/O error from the OS, the failure is not surfaced the way other failures are. It should be reported clearly. The log should carry a line giving the underlying error text, then an error line saying the port failed to close, then the usual overall failure line. The run must not claim the flash process completed. Without this, a user can believe a device was flashed cleanly when the port teardown actually went wrong.

The existing tests already cover a device vanishing mid-transfer. There the run ends with "[ERROR] NRFFLASH Failed" and never logs "[NRFFLASH] Port closed properly.". There is no coverage yet for the case where the transfer itself succeeds but closing the port throws a SerialError. How the flash code handles that path still needs a look. If the exception escapes, or is swallowed on the way to the completion message, the user gets either an unexplained crash or a false success. The outcome I want is three trailing log lines in a fixed order. First "[NRFFLASH] Failed to close port: " followed by the error's message. Then "[ERROR] NRFFLASH Failed to close port". Then "[ERROR] NRFFLASH Failed". "[NRFFLASH] Flash process completed." must not appear anywhere.

To test this I need a port that really works for the whole transfer and only misbehaves at close. Faking the whole port would skip the real protocol, so I wrap the real port instead. The wrapper delegates every SerialPort method to the port from open_serial_port. Its close() closes the inner port first and then throws SerialError("[Errno 5] Input/output error", 5). Closing first means the descriptor is still released, so the DapBridge fixture isn't left with a dangling open port. I inject the wrapper by setting SerialLayer::open in ctx.serial. That keeps the production open path unchanged apart from the wrapping.

For the test, the DapBridge answers every frame with ACK, so the only failure comes from close. I assert at least three log lines before slicing the tail, so an empty log fails cleanly instead of indexing out of range. The flash code will probably need to catch SerialError around the final close, log the message text, and mark the run as failed. It must not fall through to the completion message.